Rows of the sweep CSV cannot be traced back to where they came from. A row carries the deck values, the outcome and the property set, but not its position in the study, how many cases the study has, or which study it belongs to. Once files are merged or a run stops early, rows cannot be placed or counted. The physical column is also misleading: a case whose search never converged can still say "yes". I want every row to carry its case index, the study's case count and a study tag, in columns named case, cases and study just before properties. I want physical to be "yes" only for a converged case inside the model. Large studies repeat the same deck values row after row, so writing rows should not get slower.

Today append_row writes the seven deck values, the ending, passes, the four final figures, XQUAL and physical, then ends with property_set_name and a line feed. The no_root branch ends the same way and returns early. Physical is "yes" whenever r.physical is true, whatever the ending is. So a not_converged row whose last state happens to sit inside the model reports "yes" even though it is no result. Nothing in the row names the case or the study, which is the gap the task describes.

I will give append_row the case index and a prepared tail string. The tail holds the case count, the study tag from study_tag and the property set name, plus the line feed. It is the same for every row of a study, so row_end builds it once per study instead of once per row. That also means the row no longer reads r.properties. The caller chooses the properties when it builds the tail, so callers have to pass the same set they ran with. The no_root path stops returning early and falls through, so both branches end with the index and the tail. The index is a std::uint64_t, which can need 20 digits, so the scratch buffer grows from 16 to 24 characters. Physical becomes "yes" only when r.physical holds and the ending is converged.

Longer rows make formatting cost matter more. Most columns repeat: a study's fixed values never change, and a grid's slower axis changes only now and then. A RowWriter keeps, for each of the seven columns, the last value's bit pattern and its to_chars text with the comma. When the bits match, it appends the cached text. Comparing bit patterns rather than doubles keeps -0.0 and 0.0 apart and avoids any trouble with NaN, so the cached text is always exactly what a fresh conversion would give. Each text buffer is 32 characters, which holds the shortest form of any double plus the comma. The free append_row stays as a one-off wrapper around a fresh writer, so callers that write a single row need no RowWriter of their own, though they must now pass the index and the tail. The header gains case, cases and study before properties. The solve output, which appends target and solution columns, probably needs its callers moved to the new tail as well. The DiscardSink constructor now has to pass true to LineSink; what that flag means there still needs a check against LineSink.

The tests should count 19 columns per row. They should check that the case column equals the row's position minus one and that cases equals the data row count. The properties column moves to position 18, and the physical check becomes converged-and-in-model. The solve tests should see 21 columns, with case, cases and study ahead of target, solution and properties.

Edge cases are the no_root rows, which still leave the final figures and physical empty but now carry the index and tail. Another is a value that keeps its bits across rows but first appears after a different one, which must still be converted once.